The new commands (buildup, dose, kerma-constant, nuclides) print rows that the shared table writer cannot express. Today a row must be text cells first and numbers after, and every column's header unit comes from its key alone. Buildup rows need an empty zeq where a material has its own table, other rows mix names and numbers in any order, and some columns reuse a key whose usual unit is wrong for them. Those rows should come out right in CSV, JSON and text, with correct units in the text header, like every other command's output.

Table builds its header by passing the column keys to AppendHeader, which looks up each unit by key through unitOf. Rows are written in two ways: numbers alone through the RowWriter in m_numbers, or leading text cells (a layer's name) followed by numbers, where a failed row puts a word in place of every number after the first. Nothing allows a text cell after a number, and nothing marks one cell as missing while its neighbours have values. The buildup command wants energy, mfp, buildup, zeq with zeq empty for tabulated materials, and the dose and nuclide outputs probably mix names and numbers freely.

I'll add a small Cell value that holds a number, a text view or a blank, and a Cells method that takes an initializer_list of them, so a call site can write a row in one line, in any order. The format decides what a blank looks like: empty in CSV, null in JSON, "-" in text. Text goes through AppendCsvField or AppendJsonString, or is appended as it is in text. Numbers go through AppendColumnValue with that column's key, so energy columns, and now cutoff, are still converted to the chosen unit. JSON has no literal for NaN or infinity, so a non-finite number is quoted there. Each cell is opened with the existing open helper, and the row is closed with "}\n" in JSON or a newline otherwise. I still need to check that this matches what open expects.

For units I'd rather not add more keys to the global unitOf table when a key means something else in only one place. The constructor gains an optional units vector, empty by default so current callers don't change, and Header passes it to AppendHeader. AppendHeader now takes a units span and uses an entry only where it exists and is not empty, so a short vector leaves the later columns on their key's unit. CSV headers still show keys only.

Tests should check a blank cell in all three formats, a text cell after a number, the quoted non-finite number in JSON, energy conversion inside Cells, and a header override that falls back to the key's unit for columns past the end of the units vector.